The language picker lists each interface language by its file name (such as "Russian" or "fr"), not by the name a speaker of that language would recognise. On a first start with no stored choice, it always asks, even when one of the shipped languages matches the user's system language. Qt's own built-in texts, such as the Yes/No buttons of message boxes, stay in English whatever language the user picks. The list should show each language under its own name. A first start should take the system's language when one is available. Qt's standard texts should follow the chosen language.

Today `LanguageDialog::FillLanguageList` adds each entry of `ListLanguageFiles` to the combo box with `FromLocal8Bit(file.name)` as its text. It adds a picture too when there is a readable bitmap. So the list shows "Russian" or "fr" verbatim. The same visible text is what the flows read back as the language name, so changing the label would currently break the name the settings file stores. Nothing looks at the system locale, and nothing installs Qt's own translations, so `QPlatformTheme` strings like "&Yes" stay English.

I plan to separate display from identity. Each item stores the file name in a user role, and the text it shows becomes the language's own name. `EntryText` presumably then reads that role so the flows and the ini file keep using "Russian". Working out the own name needs the language a file serves. I take the `Locale` the file declares in its `[Language]` section when it has one. If it has none, I treat the file name as Qt's English language name, matched case-insensitively, and failing that as a code passed to `QLocale::codeToLanguage`. For display, an explicit `Name=` wins. Otherwise I use `QLocale::nativeLanguageName`, capitalised because locale data writes "русский" in lower case. English needs a special case because native data gives the American variant. Unknown or C languages fall back to the file name, as "Klingonish" does. This needs `LanguageFile` to carry `ownName` and `locale`, read from the file, which is a change in the listing code.

For the system language I add `SystemLanguageEntry` to the selection interface. It is backed by `EntryServing(QStringList)`, which walks the BCP 47 tags in preference order and returns the first entry whose stored `QLocale::Language` matches. So "de-DE, en-GB" picks English, "fr-CA" picks fr, and "C", an unlisted "de" or an empty list give -1. The tags come from a `systemLanguages` function member that defaults to `QLocale::system().uiLanguages()`. That way tests, like with `execDialog`, can make the machine's locale irrelevant. The startup flow tests in this file get it set to an empty list so their expectations don't depend on the host. `SettleStartupLanguage` should consult the system entry only when nothing is stored or the stored language is gone. A stored language that is still listed keeps precedence.

For Qt's texts I want a small helper, `FollowInQtTexts(language)`, that loads the matching `qtbase_xx.qm` from `QLibraryInfo::TranslationsPath` and swaps the installed translator. It removes that translator when the language is English or has no translation. `MainWindow` calls it after settling the startup language and after a successful `ChangeLanguage`.

I considered mapping names to locales with a hard-coded table. Qt already knows every language's English and native names, so deriving them from `QLocale` covers any file without maintenance. The `Locale=` key is still there for files whose name doesn't match.

The tests I need are these. The dialog must show "Русский", "English", "Français" and "Klingonish" for the four files, and `EntryServing` must pick the right entry for the six preference lists. Switching a shipped language to Russian must turn "&Yes" into "&Да", and switching back to English must restore it. That test skips when `qtbase_ru.qm` isn't installed.